The C++ sources follow no single layout. Functions here put the opening brace on its own line, other files squeeze short functions onto one line, and long argument lists wrap at inconsistent widths. Every edit therefore picks up unrelated whitespace noise, and reviewers argue about style rather than substance. We want one consistent, mechanically enforced style across the project: attached braces, uniform wrapping, and a predictable shape for constructor initializer lists. Applying it everywhere at once means later diffs carry only real changes. Runtime behaviour must stay exactly the same.

Right now this file puts the opening brace of every free function on its own line: isRunningForPreviews, seedPreviewResume, logApplicationSupportListing and openAppStore all do this. Its long calls are wrapped by hand. The sample Resume in seedPreviewResume is built from a long run of positional arguments packed onto very wide lines. The logLine call for a missing Application Support folder and the dir.entryList call also wrap in an ad-hoc way. Other files mix in a different convention again, with one-line bodies such as cardScale or isResume and initializer lists strung together after the colon. The code works, but no single rule describes it.

The root of the problem is that nothing enforces a style, so each file reflects whoever last edited it. I would rather apply one formatter configuration across the whole tree in a single pass than tidy files by hand as I touch them. Piecemeal cleanup would keep the noise in every future review and would never fully converge. The target style is the one the reformatted output suggests. Braces attach to the function signature. Short free functions get a real body instead of a one-liner. Constructor initializer lists start on their own line with leading commas, one member per line. A short template header can share a line with its declaration, as asViews does. Continuation lines are indented consistently and are wrapped only when they pass the column limit.

The main risk is accidental semantic change, so I check the places where reflowing touches meaning. The Resume constructor in seedPreviewResume takes a long list of positional arguments, including several QString(), std::nullopt and false values in a row. The reflow must keep every argument in the same order and count, or the preview data ends up in the wrong fields. The long log message about Application Support must stay one literal with its %1 placeholder and the .arg(dir.path()) call, not be split. The flag expression passed to entryList must keep the same QDir flags and QDir::Unsorted. The condition in isRunningForPreviews must be untouched.

Since every source file is reformatted together, the other files change in the same sweep. That covers the list and card widgets, the record definitions built with describeProperty, and the store writer. None of these edits should alter a token apart from whitespace and line breaks. Any non-whitespace change in those files needs its own look. I also have to be careful not to hand-adjust anything the formatter would undo on its next run.

No new behaviour needs a new test. What I want pinned down is that the build and the existing tests pass unchanged, and that running the formatter again over the tree produces no further edits. A check in the build or CI that fails when a file is out of format would keep the style from drifting again.